Parsing JSON copies the bytes of every string and object key through an intermediate buffer that belongs to the value, even when the string has no escapes. This happens for nearly every string. Strings and keys should be read straight from the input where possible so that large documents parse faster. The result must not change.

Right now parseStringInto appends into a Json::Text, a std::pmr::string that is tied to the value's allocator. It copies the plain runs piece by piece and decodes escapes between them. The string's storage type is moving to CompactText, which is assigned from a string_view together with a memory resource. So the parser should stop owning the target. I'll make readString return a std::string_view. When the first quote-or-backslash it finds is the closing quote, that view points into text_ directly. Otherwise it builds the decoded bytes in a member scratch_ and returns a view of scratch_.

The catch is lifetime. A view of scratch_ is only good until the next string is read, so every caller has to copy it right away. parseValue, the key path in parseObject, and parseString all do. appendEscape and appendUtf8 now write to a plain std::string. The scan for the unterminated-string check has to happen before the fast return. Tests should cover the following:
- a string with no escapes
- escapes at the start and at the end
- \u sequences
- an unterminated string, with and without a backslash
- two escaped keys in a row, to confirm the second does not clobber the first